Reading a saved object list trusts what the file says too much. Stored identifiers near the top of the 32-bit range can push the shared identifier counter to the point where it starts again and hands out identifiers that live objects already carry. Deeply nested children can exhaust the stack, and a few bytes can claim huge lists. A crafted file should end in a specific read error at the offending value, or be read with consistent, unique identifiers. Legitimate files, including deep ones, must still read and write back unchanged.

Today the hostile-stream test only checks that each crafted stream throws some std::exception. That passes whether the reader rejects the value, runs off the end of the stream, or fails somewhere unrelated. I want each case to name the error it must raise, either "Invalid property value" or "Stream read error", and the stream position where the offending value starts. Each writer lambda records that position with w.Position() just before it writes the value. The catch takes EReadError and compares what() and Position(). An unknown class is the registry's problem rather than a malformed value, so I move it out of the table and expect EClassNotFound. The empty-table prefix and the "object with one children list of count entries" pattern repeat often, so I factor them into two small lambdas.

The identifier problem comes from how reading treats stored ids. It probably advances the global counter past the largest id it reads. A file holding identifiers close to the int32 maximum can then make the counter start again at 1 and reuse live identifiers. I intend to cap kept identifiers at MaxStoredObjectId. Anything above that gets renumbered, with one fresh id per distinct stored id, so objects that shared an id still share one. The fresh ids also must not collide with ids kept from the same list. I prefer this to rejecting the file, because such files are otherwise well formed. I prefer it to widening the counter, because the stored format is 32-bit.

Tests share one process-wide counter, so the existing test that writes 2000000000 has to change. It moves to MaxStoredObjectId / 2, which keeps the counter far enough from the bound that later tests do not get renumbered. It should also check that the kept id reads back unchanged and that the list writes back to the same bytes. The new renumbering test builds a root with three children. One child shares the root's int32-max id, one has MaxStoredObjectId + 1, and one has exactly the id the counter would give out next. After reading, the in-range id is kept, the twin still equals the root, and the two renumbered ids are distinct. Both renumbered ids also lie strictly between that kept id and the counter's new value, and the counter has only moved forward.

For size, a child that is a list of item size 0 can claim 2^22 entries in 9 bytes, which is 32 MiB of pointers. The reader should refuse such an item by its class before reading anything of it. The error position is where the first such child starts. A child entry that is no object at all should also be invalid at its start. The existing huge table and huge child count cases become "Stream read error", since those counts are bounded by the bytes that follow. The negative table, wrong-class children and nil top-level cases become "Invalid property value".

For nesting, a chain of 50,000 single-child objects should fail with "Invalid property value" at the level where TExtReader::MaxNesting is crossed. Each object and its children list count as a level each, so that happens at level MaxNesting / 2. The counterpart test builds a tree just under that depth and gives the deepest node a Peer reference back to the root. It must read back, write identical bytes, and resolve the reference, so the limit rejects nothing a legitimate file may hold.

Elsewhere, the reader needs the nesting limit, the per-item class check, count bounds and the renumbering. Related tests in other files cover lists, borrowed items and memory held while reading, and those need to agree with the same errors.